When comparing a source and destination tree, some files cannot be hashed for reasons other than a denied access. One example is an entry that is not a regular file, such as a pipe or a device. Today these abort the comparison with a "could not compute … file hash" error. They should be reported as inaccessible findings, the same way denied files are, so the run continues. When the reason is not plain access denial, the report should also say why: the system's error text, on its own line. Users can then tell a locked or special file from a permissions problem.

Right now `AcceptHashResult` treats exactly one failure as a soft outcome: `ERROR_ACCESS_DENIED`. Any other `dwError` goes through `ReportPathError` with "could not compute source/destination file hash.", and the comparison returns false. Denied files then reach `CompareHashes`. There `bSourceDenied` and `bDestinationDenied` pick one of three fixed `ReportFinding` messages: both, source only, or destination only. No error code is printed, which is fine when the only cause is access denial.

Something upstream, probably in the hashing code, now flags non-regular files with `ERROR_UNSUPPORTED_TYPE` instead of reading them. I need to confirm that mapping is in place. A pipe or device is not content we can compare, so it belongs with the inaccessible cases rather than the hard errors. I'll add that code to the condition in `AcceptHashResult` with a short comment.

With two possible causes, the finding has to carry the reason. I'll add a small `ReportInaccessible` helper. It writes the finding through `ReportFinding`, and then, unless the code is `ERROR_ACCESS_DENIED`, writes the system text from `GetSystemErrorText` into a `SYSTEM_ERROR_TEXT_CHARS` buffer. That line goes out as info, verbatim and undecorated, on its own line. That requires including the error-text header. Denied cases stay silent about the reason, so existing output for them does not change. If `GetSystemErrorText` fails, the finding still appears without a reason line, which is better than nothing.

The "both" message has an edge case. If source and destination failed for different reasons, one combined line with a single reason would hide the other. So the combined finding is used only when both sides are inaccessible with the same `dwError`. Otherwise I report source and destination separately, each with its own error code. I could have always printed two lines, but that would change the existing "both" output for the common denied/denied case for no benefit. The case where both are denied still produces the same single line as before.

Tests should pin down five things. A denied file on one side gives the old one-line finding and no reason line. A non-regular file yields an inaccessible finding followed by the system text instead of aborting. Denial on one side with unsupported type on the other gives two separate findings, and only the unsupported one carries a reason. Matching non-denied codes on both sides give the combined line with one reason. Any other error code still produces the hard "could not compute" error.